Every map lookup, length check and mutation pays for a locked atomic read-modify-write on the borrow flag, and that costs more than the hash lookup it protects. Every caller already runs under the interpreter lock, so the extra locking buys nothing. I want borrow acquisition and release to be as cheap as plain loads and stores. Refusal must behave exactly as now: a RuntimeError saying "Already mutably borrowed" or "Already borrowed". The repeated check-and-raise blocks at the map entry points should also shrink to one line each.

Today `BorrowFlag::try_shared` loops on `compare_exchange_weak` to bump the count unless it reads `kExclusive`. `release_shared` uses `fetch_sub`, and `try_exclusive` uses `compare_exchange_strong` from 0 to `kExclusive`. All three are locked read-modify-write instructions. Every access happens on a thread holding the interpreter lock, and that lock already orders them, so this atomicity is redundant. I plan to replace each one with a relaxed load, the same check, and a store. Release keeps its release ordering, and `release_exclusive` stays a plain store of 0. The semantics do not change: a shared borrow is refused while the flag equals `kExclusive`, and an exclusive borrow is refused unless the flag is 0. I will state the interpreter-lock assumption in a comment on the class so a future reader knows why the weaker operations are correct.

I also want to remove the duplication. Each entry point (`map_len`, `map_getitem`, `map_contains`, `map_ass_subscript`, `map_repr`, `map_get_capacity`, get, pop, popitem, setdefault, clear, copy, update, and the iterator's `next`) repeats a four-line check-and-raise block. Two `refused` overloads fix this: the `SharedBorrow` one raises the mutably-borrowed error and the `ExclusiveBorrow` one raises the already-borrowed error. Each call site then becomes `if (refused(b)) return ...;` with its own sentinel, -1 or nullptr. While editing these files I can also pull the shared `(key, default)` argument parsing of get, pop and setdefault into one helper.

Tests should check the following. A shared borrow fails with "Already mutably borrowed" while an exclusive one is held. An exclusive borrow fails with "Already borrowed" while any shared borrow is outstanding. After nested shared borrows are released, the flag returns to 0 and an exclusive borrow succeeds.